The file-attribute keys and file-type values (NSFileType, NSFileSize, NSFileTypeDirectory and the rest) are global QString objects defined in the implementation file and exported from the library. That means runtime construction, static-initialization order concerns for anyone using them at startup, and an exported symbol per key. These should become compile-time constants usable from the header alone, keeping the same names and text. Separately, the inode-flags lookup opens a descriptor and closes it by hand. It should release the descriptor reliably on every path, the same way the other attribute-ioctl call sites do.

Right now this file defines each key with a local macro that expands to a const QString built from QStringLiteral. The header declares them extern with TZKIT_FILES_EXPORT. typeOf maps S_IFMT bits to one of the NSFileType* values and returns a const QString& to those globals. Any static initializer elsewhere that reads one of these keys depends on this translation unit having already constructed it. Every consumer also links against an exported data symbol just to compare a string. inodeFlags opens the path with O_NOFOLLOW and the usual flags, runs FS_IOC_GETFLAGS, and calls ::close itself. That works today, but the cleanup is manual and would be easy to break with an early return.

The header can define the constants directly as inline constexpr tz::StringConstant values built from u"" plus the stringized name. That keeps the exact same text, with no runtime construction and no exported data. I'll undef the macro at the end of the header so it doesn't leak into includers. With that in place, this file drops its definitions entirely. Returning a reference from typeOf no longer makes sense, so it returns StringConstant by value, which should be cheap for a constexpr literal wrapper. I still need to check that StringConstant converts wherever callers store typeOf's result, or compare keys, as QString. The Dictionary inserts probably depend on that implicit conversion, and that's the main thing to confirm.

For the descriptor, I'll use tz::FileDescriptor, the same RAII wrapper the FSRef attribute code, the immutable-folder test helper and the stderr redirection are moving to. Wrapping the ::open result directly keeps the flags untouched. isValid replaces the fd < 0 check, get() feeds the ioctl, and the destructor closes the descriptor. The early return of 0 for files that are neither regular nor directories stays as it is. Nothing is opened in that case, so there is nothing to close. If the ioctl fails, flags is still forced to 0, same as before.

Tests should pin down a few things. Each key and type value must still equal its name as text, for example NSFileTypeDirectory compared with "NSFileTypeDirectory". Attributes for a directory, a regular file and a symlink must report the right NSFileType. NSFileImmutable and NSFileAppendOnly must read correctly on regular files and fall back to false on symlinks. A loop over many files could also check that no descriptors are left open afterwards.